A batch export can have an output path that is one of the batch's own input files. With --force or not, that input should never be overwritten, and the file should fail with a plain reason instead. Leftover temporaries from a killed run should not pile up in the folders a batch writes to. Notes the user should know about, such as a dropped sound track or a source that ended early, should reach the batch dialog's problem list while the export goes on.

Today the queue has one guard in fill(): a planned target that another file in the batch already claims, held in targets_, fails. Nothing stops a target that is one of the inputs, so a folder or name collision with --force can replace a source while other files still read from it. Comparing path strings is not reliable because of symlinks, relative paths and case, so I record each input's (st_dev, st_ino) from stat in a std::set once, in start(), before any output exists. isInput(target) stats the target and looks it up. A target that does not exist yet fails stat and so is not an input. An input that cannot be stat'ed is not recorded. I check this after the targets_ test and fail with its own reason.

The queue also needs a fileNote signal. It carries the plan's notes and the job's converter notes, and the dialog adds them as problems. start() also sweeps stale temporaries in the output folder, or in each input's folder when no output folder is set. A test should pin down that a symlinked or relative target naming an input fails and leaves the input untouched.